When a screen reader sets the text of an editable combo's field through its accessibility interface, nothing follows. An item it names is not selected and OnChange never fires. Text that names no item stays in the field. Text set from outside should count as the user's choice, and unmatched text should give way at once.

Today the combo reacts to the user only through textEdited and editingFinished. Typing and pasting mark the field modified and arrive through textEdited. A screen reader writing the text goes only through QLineEdit::textChanged. So such a write neither picks an item nor raises OnChange. Because no editing ever finishes, text that names no item is never corrected either. I'll connect textChanged to a new handler. It has to tell outside writes apart from the combo's own. I'll use a flag, m_writingOwnText, raised with QScopedValueRollback around setEditText, setItems and setItemIndex. Typed input I'll exclude with isModified().

For an exact, case-sensitive match that differs from currentIndex, the handler selects that item and raises the change. For unmatched text it queues a reset to the selected item's text. The queue avoids rewriting the field inside its own textChanged. The queued call rechecks that the combo is still editable, that nothing is matched and that an item is selected. Tests should pin down three things. An outside write that names an item selects it and fires OnChange once. One that names nothing reverts after the event loop runs. Programmatic setters fire nothing.